Processor feature checks such as hasAvx2, hasSsse3 and hasAvx512bw are defined separately in several display row-conversion files, and hasAvx2 has two definitions in different files. The wanted outcome is one shared home for these checks, so every caller asks the processor the same way and the definitions cannot drift apart.

Today this file defines hasAvx512bw next to the AVX-512BW row loops. On GCC/Clang x86 builds it asks __builtin_cpu_supports for both avx512f and avx512bw; otherwise it returns false. The SSSE3 and AVX2 row files follow the same pattern, and hasAvx2 is defined twice, once beside mixRowsAvx2 and once beside the AVX2 row loops. Those two copies differ slightly, one comparing the builtin's result with != 0 and one not. I'm moving all of these checks into base/cpu_features.h under the base namespace. This file then holds only the vector loops and their plain fallbacks, and its header comment names base::hasAvx512bw.

Other things have to change with it. convert_rows.h drops its declarations. Callers such as rowTo24Fast, rowTo16Fast and the convertcheck rowLoops table include the new header and qualify their calls with base::. The shared implementation needs a look to confirm that it still requires both avx512f and avx512bw and still returns false on non-x86 builds. The existing convert check, which runs each loop only where its feature is reported, should pin down that selection.